Any file ending in .gmp that holds a JSON object is accepted as a project today, even one like {"hello":"world"} that has no project name or file tree. Such a file should be refused like broken JSON. It should never be rewritten, and the user should get a clear reason that names the required "proName" string and "file" object.

Right now the project reader only checks that the text parses as a JSON object. Any object passes, so a stray .gmp holding unrelated JSON gets opened. It may then gain a "scene" member, or get "scene"/"resource" folders made next to it. I want a project to mean at least a string "proName" and an object "file". Anything else should take the same NotAnObject path that unparsable text takes, so it is never written to. It should get its own refusal message: 不是工程文件（须有字符串 "proName" 和对象 "file"）. Folding the check into the existing status, rather than adding a new status, keeps every caller's "never rewrite" handling as it is.

Several tests write minimal .gmp files without "proName", and they now need one. A test that read arbitrary objects through readProjectFile needs a plain JSON reader instead. In this window test I add a bad/hello/Ms.gmp case to the refused-project loop. It pins down two things: the exact message, and that the open project and the bad folder stay byte-for-byte unchanged.